Opening a mailbox and scrolling quickly is slower than it should be, because every mail row builds a large number of bindings just to style its texts. The sender, subject, snippet and date each bind their font, colour and line height to the shared row styles, and choose read or unread fonts by binding to the unread flag. I want rows to be cheaper to create while looking exactly the same: right fonts, muted colours and line heights from the first frame, and still updating when the theme, the text size or a message's unread state changes.

Today MailRowFrame is the C++ base of a mail row. It owns the avatar, handles taps and long presses, paints the highlight and backdrop, and repaints when AppColorsBridge reports currentChanged. It knows nothing about the row's Text items. Their look probably lives in QML, with each Text binding its font, colour and lineHeight to the MailRowStyles singleton, and the sender and subject fonts switching on the unread flag. Multiplied across every delegate the list instantiates, that is about a dozen bindings per row. Each one has to be created, evaluated and tracked, and that cost is paid while scrolling.

I want the row to style its texts itself. The row will take the styles singleton as a property, plus the Text items as a list in a fixed order: name, subject, snippet, date, then the unread dot. It then sets the fonts, colours and line heights imperatively, before the texts are first laid out. Reading the singleton's properties separately in every row would just move the cost around. So I am adding one process-wide cache, MailRowTextStyles::of(source). It holds the six fonts, four line heights and the two muted colours, and reads them lazily once they are marked stale. When the source is set, the cache walks the source's own properties from propertyOffset() onwards and connects every notify signal to one slot. That slot marks the cache stale and emits changed. The cache does not need to know which property changed: any change makes the rows re-apply everything. I do not want each row connecting to each property of the singleton, because that is the same per-row cost again, only in signal connections.

Edge cases. The texts are held through QPointer, so a Text destroyed before its row leaves no dangling pointer, and applying styles has to skip null entries. styles may be null or may be replaced. setStyles drops the previous connection and connects to the shared instance only when it has a source. The cache disconnects from an old source when the source changes and keeps it through a QPointer. The unread flag changes per row, not globally, so the info-changed path also has to re-apply the read or unread fonts. Colours may come from the theme, so the existing AppColorsBridge currentChanged connection should call _applyStyles as well as update(). setTexts must apply at once, so the first layout already uses the final font metrics and does not relayout.

Other work follows. The implementation file needs the cache, setStyles, the texts getter and setter, and _applyStyles, plus QMetaProperty for the property walk. The QML row has to pass the singleton and its Text items and drop its per-text bindings. Until that is done, the values are set twice. The header needs QColor, QFont and QPointer includes. What the unread dot takes from the styles still needs a look in the QML.

A test should build a row with styles and texts set, then check each Text's font, colour and line height against the singleton, for both read and unread messages. It should flip the unread flag and check that the sender and subject fonts swap. It should change a singleton property, such as the text size, and check that existing rows pick it up. Finally, it should destroy one Text and trigger a change to make sure nothing crashes.